When a converter run is stopped, or ends without a usable result, the files it already wrote are deleted on the window's thread. A stopped run can leave hundreds of pages, so the window freezes while they are removed. The cleanup should happen without blocking the window, and the batch should still report the outcome or any failure.

Today BatchRun::DocumentEnded calls run.Discard synchronously when the converter was stopped. When the run holds no result, it calls PutBackIntoOutput and RemoveRunFiles synchronously. Discard itself calls RemoveRunFiles on WrittenOutputs, and for a stopped run that can mean hundreds of pages. MoveResults already runs through fileStep_ and reports back on the window's thread through the event loop. I'll add DiscardOffWindow to DocumentRun. It wraps Discard in fileStep_.Run and turns an escaped exception into a Failure with FailureOf, using the "EliminaFileConAsterisco" label. Reusing fileStep_ rather than starting a separate thread means WaitForFileStep covers this path too, so I'll update its comment.

In BatchRun, the state kMoving becomes kFileStep, because the same state now means moving or discarding. Both the stopped case and the no-result case go through DiscardOffWindow. The reason stays "conversione interrotta" or ConverterReason, unless the discard fails. A WrittenOutputs failure still ends the document right away. Count and any other code that uses the old state name probably need a look. Tests should check that the reason is reported unchanged, that a discard failure is formatted as a report, and that Pump runs both right away and again in the callback.